Adding many values to the tree is slow. Each typed value is linked on its own, walking down from the root through nodes scattered over memory, so a big tree with a long series of additions spends most of its time on cache misses. The adding should be much faster when many values go in. The resulting tree must be exactly the same, node for node, as adding the values one at a time in the order they were typed gives today.

Today add_elements takes one descent_hint and calls link_leaf for every value read. Each call walks from the root to an empty place, placing the value left of greater nodes and right of less-or-equal ones. Each walk costs roughly one cache miss per level, and that is the bottleneck. The hint only helps when the values keep hanging below the previous one. Nothing shows the tree while values are typed, so the linking can be deferred until the adding ends. Where a set of leaves ends up depends only on their values and their order. So I can queue them and link them together in the header-declared leaf_batch through add_leaf and link_batch.

For the batch, I sort by value with a stable radix sort on a 64-bit key, the order-preserving value above the queue index, so equal values keep their arrival order. One walk down the existing tree then splits the sorted run among its empty places. Below each place I build a Cartesian tree keyed by arrival time, with the earliest leaf on top, using a right-spine stack. That reproduces one-at-a-time insertion exactly. Plain sorted insertion would not, because the shape depends on arrival order.

Monotone runs are cheap through the hint, so I link them directly until the direction first turns, and queue only from there. Small batches and one-way queues are linked one by one. When the queue cannot grow, I link what is queued and then the new leaf. A test has to compare pre-order shape, with empty-child marks, against plain link_leaf across narrow, wide and full value ranges, rising and falling runs, sizes on both sides of the small-batch threshold, and trees down to a lone root.